The compiler has two identical helpers, both answering "which variable does this expression name, if it is nothing but a variable access?" One lives in the code generator and the other in the front end's argument-pattern checking. They peel off the same wrappers and unsigned parentheses in the same way. Because of this, the checker and the generator could come to disagree about what counts as a plain variable argument, for example in built-in calls like read, inc, new or str. We want one definition, owned by the front end, that both sides use, so that they cannot drift apart.

Right now the code generator has `AccessOf`, defined next to `GenRealValue` and `GenStringValue`. It walks down through expressions that have no factor, no operator (`UNDEFtok`) and no sign. It then steps into unsigned `ParenExpression` factors. It returns the `VarAccess` only when it ends on an unsigned `VarAccessFactor`, and returns null otherwise. The argument-class code in the front end has a `VariableOf` with exactly the same body, kept in a file-local section under "Argument classes". Argument-pattern checking uses one copy, while code generation and the database member checking use the other.

That duplication is the problem. The checker decides that an argument such as a var parameter to `inc`, the target of `str` or `val`, or the buffer of a raw read is a plain variable. The generator then finds the variable again with its own routine. If someone changes one copy, for instance to treat signs or parentheses differently, the checker will accept arguments that the generator then rejects through `CodeGenMissingBuiltin`, or the other way round. Only one copy should exist.

I will keep the front-end version as the single definition, because the decision about whether an expression is a variable is a semantic one. I will move it into the expression-checking source and declare it in `check_expr.h` with a short comment. The argument-pattern file and the database-member file will then include that header. I considered keeping `AccessOf` in the back end and having the front end call it, but that would make the checker depend on the code generator, which is the wrong direction. A second option was to keep both copies and add a comment asking people to keep them in sync. That fixes nothing. I am also dropping the old name in favour of `VariableOf`, because it says what comes back better than "access of" does.

Every call site of `AccessOf` then has to switch over. In the builtin-procedure generator that covers `LeadingFile`, `GenRead` for both text and non-text files, `GenWrite`'s file argument, `GenIncDec`, `GenNewDispose`, `GenPackUnpack`, the 'A' class in `GenProcedureArgument`, `StringVariable`, `ListVariable`, `GenStr`, `GenVal`, `GenRaw`, `GenIntr`, and the `OpenDir`, `ReadDir`, `GetFileMode` and `Fill` cases. It also covers the host-address branch where a pointer or address otherwise names the memory. In the builtin-function generator it covers `Addr` and list length. The database member code uses it in `CheckArguments`, `GenArgument` and the `OpenRecordset` path. After that I delete the generator's definition. I will also look for any remaining declaration of `AccessOf` in a back-end header and remove it, so that nothing links against a symbol that is gone.

There are edge cases to think about, even though the behaviour should not change because the bodies are identical. A signed variable such as `-x` must still give null. Nested parentheses such as `((x))` must still resolve to x. A parenthesised expression with an operator inside must give null. A null expression, from a missing argument via `ArgExpr`, must still give null rather than crash, because the first loop guards on `e`. `GenNewDispose` still depends on a null result for a pointer-valued non-variable in order to fall back to `GenDisposeValue`.

For tests, the existing builtin suites should pass unchanged. I would add or confirm cases that pin down three things. First, `inc((v))` and `read(f, (x))` compile to the same code as their unparenthesised forms. Second, `inc(-v)` or a signed argument is reported instead of generated. Third, `dispose` on a function result that returns a pointer still goes through the value path. A database call with a parenthesised connection object should also still be accepted by the checker and by the generator.